Several test files each keep their own copy of the helpers that compare a computed value against a hand-worked one and describe the two on failure. The copies have drifted: some have a default tolerance, some do not. The tests should share one definition so they cannot diverge, and new test files should be able to use it too.

In this resistor test file, an anonymous namespace defines closeTo, a relative comparison with a default tolerance of 1e-6, and describe, which prints both values to 12 significant digits. The capacitor and semiconductor formula tests repeat the same code. The semiconductor closeTo has no default tolerance. Two window tests carry only a closeTo, and the capacitor one hard-codes 1e-6 with no tolerance parameter at all. A new interconnect window test would need the same helpers again. I will move both functions into one header under tests/support, mark them inline, and include it wherever they are used.

The shared closeTo keeps the 1e-6 default and an optional tolerance. That way the calls that pass their own tolerance and the calls that pass only two arguments both compile and behave as they do now. The semiconductor file's calls all pass a tolerance already, so they are unaffected. I also have to make sure no file keeps its local copy. Otherwise the local copy in the anonymous namespace and the one in the header become an ambiguous overload. The existing tests should pass unchanged.